When a column is dragged from one grid onto another grid, the drop always reports a move. This happens even when the target grid did not take the column in: it may have left the column to the owner's drop handler, or the column was already where it was dropped. A source that removes its column after a move then loses a column that went nowhere. A column drop should report a move only when the target grid actually moved the column in. Otherwise it should report a copy, so the source keeps the column.

Right now `TGridDropTarget::DropCol` returns `dtAll` unconditionally. It may handle a column handed over from a list (`OleDragCol != -1`), reorder its own dragged column, or do neither and just call `FHost.OleDropCol`. Any of these reports a full move. `MoveColumnTo` returns nothing, so the caller can't tell whether anything moved. It silently skips an out-of-range source and a column already at the target. A source that answers `DROPEFFECT_MOVE` by calling `RemoveCols` therefore drops a column even when only the owner's handler heard about it. The grid cannot know what the owner did with it, so that case should stay a copy.

My plan is to make `MoveColumnTo` return whether it moved anything. For the own-drag reorder path, I'll use that result. For the handed-over path, the grid has unhidden the column and taken ownership of the handover, so I'll treat it as moved in regardless of the clamp. `DropCol` then returns `dtAll` or `dtCopy` accordingly. The owner event still fires in every case, and `FGridGone` is set as before. A tracked flag is simpler than inferring the outcome from settings afterward. Settings alone miss the case of a column dropped onto its own spot.

Tests need to pin down several things:
- the no-reorder drop returns `dtCopy`
- an own drag that moves returns `dtAll`
- an own column dropped where it stands returns `dtCopy` and logs only the owner event
- a handover returns `dtAll` the first time and `dtCopy` on repeat

Between grids, a drop onto another grid should leave the source's headers intact. The drop-frees-grid case for `OnOleDropCol` now expects a copy.